A per-item query that asks the same IDs for every item re-walks each ID's whole tree from the top for every item. The upper levels do not depend on the item's value slot, so this work is repeated for nothing. The walk should resume, per entry, from the point where the item value first matters. That point's depth must still be charged to the work budget, and answers must not change. The i386 DLLs are already out of room, so code size must not grow much.

Today AskEntryValues calls EvaluateNode from each ask's start node, found once per query by FindAskStarts. So every entry walks one-child sequences, guards and switches on other slots again before reaching anything that reads the item slot. I plan to store a point (node plus depth) instead of a bare start node. It is found once via a parting-point search using the scratch context, and each entry then starts its walk there. The depth matters: the budget must still be charged one evaluation per skipped level, so budget exhaustion and depth limits behave as they would from the top. A test should compare every entry against a full walk from the start, including runs where the budget runs out near the parting point, and asks whose start lookup fails.

The new entry points build a Walk the same way EvaluateNode does. I am moving EvaluateNode and EvaluateNodeAt out of the evaluator's file and next to FindItem. Without link-time optimisation, each entry then calls the walk instead of carrying its own inlined copy of it, which the i386 DLLs have no room for. The case-matching loop is shared through one always-inlined helper, so the hot scan stays fast. The one-off slot-switch selection stays cold and small.